Several names in the code no longer say what they mean. The list of result fields that get cleared whenever an input changes is called simply `resultFields`. The duration-unit flag in the session checker is called `option1`. The benchmarks carry Italian button names such as `calcola` and `arrotonda`. One benchmark writes fields by raw index arithmetic. I want the names to state their meaning in plain English, and the loops to iterate named field lists, so that readers and later edits do not have to guess.

In this checker, `isResultEmpty` loops over `resultFields` to decide whether the form shows no results. In `Session::play` the value of `form.inMonths()` is captured into a variable named `option1`. That variable is passed to `checkCalculation` and then to `recompute`. The name `option1` probably refers to an option button on the form, but the code only uses it as "duration is in months", so I rename it `inMonths` in the local variable, the parameter, and the declaration in the header. Behaviour stays identical. It is the same boolean read from the same place before the click.

The list `resultFields` is used in several places: this checker, a test fixture's `resultsEmpty`, the reset test, and the plan context action in `FormWindow::buildPlanAction`. Each of those uses depends on one thing, that the list holds the fields every input change wipes. Calling it `resultsClearedByAnyChange` states that meaning. The monthly rate is handled separately and is not part of it. I rename every use rather than adding an alias, so there is only one name to keep in sync. The renamed list itself still needs a look wherever it is defined.

The benchmarks get English names. The round benchmark currently writes through `static_cast<Field>(4 + i)`, which assumes enum order. It should instead iterate `amountResults` into a sized `std::array`. Nothing here should change any test outcome. The existing tests on cleared results and on the Calcola check should pass unchanged.